Support is printed as many short lines, and today every travel between them that reaches the filament's minimum retraction distance pulls the filament back and pushes it out again. On dense support that is a retraction cycle every few millimetres: slow, hard on the filament, and pointless, since stringing inside support does not matter. Short hops from one support line to the next should travel without retracting. Longer travels should still retract, and so should any hop that would pass over the part itself, because a thread there would mark the print.

Right now emit_travel retracts whenever the travel distance is at least the filament's retract_min_travel and retract is positive, whatever sits at either end of the travel. The writer never learns that both ends are support, so a 2 mm hop between support lines gets the same retraction as a long move across the bed. The rule has to know about the previous and next toolpaths and about the layer's outline, and that knowledge belongs to the job loop, not the writer. So I'll add support_hop(previous, next, from, outline): both paths Support, at most 5 mm apart, and a travel that keeps off the outline. The loop sets a one-shot flag, GcodeWriter::support_hop, and emit_travel consumes it with std::exchange, so the flag can't leak into a later travel. I'm not putting role or distance logic into the writer itself, because then it would have to track roles.

emit_lifted_travel has to clear the flag and still retract: if the travel must rise over plastic, it is no hop. fold_specks also has to see the same notion. A run of paths between retractions now ends at a retracting travel only when it is no support_hop, so it needs the outline too. I'll give it an optional Region* parameter that defaults to null, so existing callers still build. Whether every caller should pass the outline still needs a look.

The test builds a second layer with three support lines: 2 mm from the first to the second, 14 mm on to the third. It notes whether a retraction came before each line's first extrusion. The 2 mm hop must not retract and the 14 mm travel must. With a strip of outline placed across the first hop, that hop must retract again.